Saving through CvIO can only open a file by its name. Callers that already hold an open descriptor, such as the temporary file behind an atomic save, have to reopen it by path, and the name may no longer point at the same file by then. CvIO should be able to write through a descriptor the caller already holds, leaving that descriptor owned by the caller.

The file kind opens its FILE only through std::fopen on a path, and CvCreateFileKind always goes that route. The save code elsewhere is moving to write a temporary through its own descriptor rather than its name, so CvIO needs a matching entry. I give FileKind a way to take over a descriptor and add CvCreateFileKindOver, which returns null on failure. CvIO::OpenDescriptor uses it and still records the URL and mode so the rest of the state looks normal. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC instead of calling fdopen on it directly. That way closing the FILE never closes the caller's descriptor, and the copy does not leak across exec.

If fdopen fails I have to close the copy myself, or it leaks. After adopting, direction and position reset exactly as they do after Open. I use "r+b" because the caller's descriptor is probably opened read-write. Tests should check three things. Writes through an adopted descriptor must reach the same inode even after the path is renamed. Closing the CvIO must leave the caller's descriptor valid. A bad descriptor must give null, and OpenDescriptor must return 0.